When the desktop does not display tray notifications itself, a program that sends many balloon messages in a row, such as repeated CPU-usage alerts, needs one balloon window that is reused and shows only the latest title and text. Today nothing dependable appears in that case. Stray or piled-up windows must not result either.

Right now showBalloon is a free function in an anonymous namespace. It maps infoKind to a QSystemTrayIcon kind and always calls icon.showMessage. On desktops without a notification service that call probably does nothing useful. The fix is a fallback TrayBalloon widget placed near icon.geometry(). That widget has to be per-tray state, so I'm making showBalloon a private member of QtTray and adding a std::unique_ptr<TrayBalloon> balloon_. It is created lazily at the first message and reused after that. Creating a new widget for each message would pile up windows, or rely on deferred deletion, when a program sends bursts. When TrayBalloon::desktopShowsMessages() is true, I still call showMessage and don't build the widget at all.

The header only needs a forward declaration of TrayBalloon plus <memory>, and the .cpp includes the real header. A test should skip when the desktop handles messages. It should send around 50 info modifies and then check several things. Exactly one visible ToolTip-flagged top-level window exists, and it is the same window as after the first message. The top-level widget count stays unchanged after deferred deletes. The labels read the latest title, then the latest text, with the non-ASCII text intact.